Our project and record writers are full of identical four-line blocks. Each opens a scope, creates a FieldGroup with a name, writes one sub-record, and closes the scope. There are dozens of these in the box types, the crossover, the room cabinet, diagrams and nets. They bury the field order and make new writers tedious and error-prone to add. I want each of these to read as one line that names the group and the write. The bytes written and the group names recorded must stay exactly as they are.

Every writer today wraps a single sub-record write in its own scope so that the FieldGroup guard closes right after it. Examples are setup().writeRecord, front_->writeRecord, port1_->writeRecord, placement.write and writeComp. The return value of the inner write is always dropped. I will add a small template, writeGroup, next to FieldGroup in the binary writer header. It takes the writer, a name and a callable, builds the guard and calls the callable. Callers pass a lambda that returns the inner write's result. The helper deliberately discards that result with a void cast, which matches what the scoped blocks do now. Failure handling is not changing here. Because the guard's lifetime is the helper's body, the group still opens before the write and closes right after it, as the braces did.

Some places keep an explicit FieldGroup. The first is the box_ branch in writeCommonRecords, whose else path writes zeros instead. Others include the trailing airSpeedWindow and inductor groups, where the guard lives to the end of the function or loop body and the write's result is returned or written last. The indexed "schematics" loop group stays as it is, and only its inner "placement" block becomes a call. A test should serialize each project type before and after and compare the byte output. If the writer records field names, it should also compare the nested group paths.